In the HashMap placement lookup, the scan for the next occupied bucket after the last member uses a hand-written index loop. It should read as a standard "first non-empty bucket" search. Behaviour must stay identical, so later edits to this hot path are less error-prone.

Today, when tail_ exists and before(tail_, k, o) is false, the code walks bucket_ from s + 1 to the end with an index loop. It returns Place{q, i} for the first non-null bucket and otherwise falls through to Place{last, noGroup}. The comment above already frames this as finding the first group after the last member. The loop is correct, but it mixes the index arithmetic with the search. I want std::find_if over bucket_.begin() + (s + 1) through bucket_.end(), with a predicate testing for non-null Node pointers. I then derive the index from the iterator distance. I keep the explicit casts to ptrdiff_t and size_t so there are no sign-conversion warnings.

The edge cases must match the old loop. When s + 1 equals bucket_.size(), the range is empty and find_if returns end. I need s + 1 never to exceed size, which the old loop's bound handled implicitly. I should check that s is always a valid bucket index here. <algorithm> probably needs including if it isn't already. A test should insert keys into the highest bucket, into the middle, and with empty trailing buckets. It should confirm the returned node and index are unchanged.